If a MovementAnimation's target object is destroyed while the animation is running, the animation keeps a dangling raw pointer and goes on trying to move it. It should notice the destruction, clear its target, tell QML the target changed, and stop.

Today the header holds the target as a raw QObject pointer, while the item view of it is already a QPointer<QQuickItem>. When a QML entity is destroyed, for instance by the entity manager, the raw pointer dangles, and the next step or read of the current value would touch freed memory. I'm changing m_target to a QPointer<QObject>, which nulls itself. I'm also connecting to the target's destroyed signal through a private targetDestroyed reaction that clears both pointers, emits targetChanged and stops the animation. Only a guard would leave the animation running with no target and no notification. Only the signal would leave a short window open: destroyed fires from QObject's destructor, after the derived parts are already gone. The comment on the member should say which one covers what.

setTarget has to drop the old connection before it stores the new target, so I keep the connection handle. target() then returns data(). The test should destroy the target of a running animation, then check that running turns false, that target reads null, that targetChanged fired once, and that further frames do nothing harmful. It should also check that switching targets leaves the old target's destruction without effect.